gelcoat-render only accepts a picture file as input, so a saved .gelcoat document, with its stencil and settings, cannot be rendered from the command line. There is also no way to write a document from the command line, and the result always keeps its transparency. I want three things. A document should be usable as INPUT, with --preset and --set adjusting its settings. A --save-document FILE option should write the stencil and final settings. A --flatten white|black|none option should place the final image on a solid background. Bad settings should still be rejected before any input is read.

Right now runRenderCommand applies the preset and every --set straight into doc.settings before loadInput runs. loadInput then always goes through decodePictureFile and the acceptance check. That order works only because a picture brings no settings of its own. Once a document can be the input, its readFromFile replaces the settings, and anything from --preset or --set applied beforehand would be lost. So the order has to change. I still want a bad --set to be a usage error before any file is touched, so I validate each pair into a throwaway TintSettings first. After the input is loaded I apply the preset and the settings for real. The second applySetting call ignores its result. That is reasonable only if a pair that passed against default settings also passes against the document's, which is probably true since the check reads the key and value. I should confirm that in applySetting.

To recognise a document, the .gelcoat extension is the obvious test. A document saved under another name should still open, though, so I also sniff the first 64 bytes. I drop a UTF-8 BOM, trim whitespace, and accept anything starting with an XML declaration, a plist tag or a DOCTYPE. No image format I decode starts that way, so a false positive is unlikely. Unreadable files fall through to the picture path, which reports its own error.

Loading a document goes through readFromFile and its DocumentOutcome. Any alert is printed as "gelcoat-render: title: message", even when the load succeeds. Where the GUI would offer a panel to pick a replacement stencil (runSubstitutePanel), the command line has nothing to offer. So that case counts as an input failure, along with a failed read and a document that ends up with no sourceImage, and all of them return ExitInput.

--save-document should write the final settings, after preset and --set, along with the stencil. I save after the pipeline has run and after --info is printed, and a failed save prints its alert and exits with ExitFailure. The meaning of writeImage changes too. Saving a document, like asking for --info, should not quietly produce gelcoat.tiff as well. An image is written when -o is given, or when neither --info nor --save-document was asked for.

--flatten only makes sense for the final composite. A --stage dump is an exact copy of a pipeline buffer, so combining the two is a usage error. A choice of none, or no --flatten at all, keeps the existing writeResultImage path. Otherwise flattenedImage produces a new BitmapRep. It returns an optional, and its failure is reported as running out of memory. Outside this file, RenderOptions needs the flatten and saveDocument fields, and the parser and usage text need the new options. parseFloat is also becoming locale-independent, so values in documents and in --set read the same under any LC_NUMERIC.

Tests should cover several cases. A document input rendered with --set overrides the stored value, and without --set it keeps it. An invalid --set fails with ExitUsage even when the input path does not exist. A document under a non-.gelcoat name, with a BOM and leading whitespace, is still detected. A document whose external picture is missing gives ExitInput and prints the alert. --save-document without -o writes the document but no gelcoat.tiff. --stage together with --flatten is rejected. --flatten white produces fully opaque output, and none matches the unflattened result byte for byte.